The editor uses one file dialog for both bitmaps and stage files, and it remembers only the last name chosen, whatever its kind. If I pick a bitmap in the tile-bitmap dialog and then choose Save As, the dialog suggests the bitmap's path as the stage file to write. Accepting it overwrites my image with stage data. The reverse also happens: a stage file name gets suggested when browsing for a bitmap. Each kind of file dialog should only ever suggest a name of its own kind, so that a bitmap is never proposed as a stage file and the other way round.

Today CommonDialog::Show copies a single FileName member into the FileRequest as the suggested name. After a successful choice it writes the chosen path back into that same member. The common dialog object probably serves both the tile-bitmap browse button and Save As, changing only DefaultExt, Filter and the like between uses. So the last chosen path carries over from one kind of file to the other. Browsing for basic.bmp and then choosing Save As offers basic.bmp as the stage name. That is how a bitmap gets written over.

I want the remembered name to follow the kind of file, and DefaultExt already tells the kinds apart at every call. So I keep a map from DefaultExt to the last chosen path, lastNames_. FileName becomes a const method that looks up the current extension and returns an empty string when nothing has been chosen for that kind. Show records the choice under the current extension. A cancelled or empty choice still returns early, so it leaves the remembered name alone. Clearing every caller's FileName before each use would also work, but it would lose the helpful "same file again" suggestion, and it relies on every call site remembering to do it. Two dialogs that share an extension will still share a name, which seems right. FileName turns from a field into a method, so any other code that reads or assigns it still needs a look and probably has to change.

The test should run browse, Save As, browse, Save As, with the dialog answers bitmap, stage, empty, empty. It should pin down the four suggested names in order: empty, empty, the bitmap, then the stage file. It should also check that the stage file exists afterwards and that the bitmap's pixels are still red.